When the listener restarts, it looks in the database for the game that was open on each server and carries on storing scores into it. The test for this only ever has one game per server, so it cannot tell whether the game picked up is the newest one or just the first one recorded. A server that has finished one game and started another must resume that second, open game after a restart. Its scores must never go to the game that already ended.

The test AnOpenGameIsResumedAfterARestartAndOneWithoutItsRowIsNot writes one PlayerConnect for Alpha and then switches the connection string to stand for a restarted listener. It then checks that a Suicide score lands in Scores_0000001, with Logs_Games as "1|1|1", "2|2|1". With a single Servers_Games row per server, any way of picking the server's game gives the same answer. A lookup that takes the oldest row, or ignores the ordering by Record, would pass just as well. I want the test to fail unless the newest row for the server is the one resumed.

So the first datagram will hold PlayerConnect, GameEnd at 5, and PlayerConnect again. That gives game 1, which ended, and game 2, which is open, both linked to log 1. After the restart the score must go to game 2. The test will expect two Games rows, two rows in Scores_0000002, and Logs_Games as "1|1|1", "2|1|2", "3|2|2". If the engine resumed game 1, the score would land in Scores_0000001 and the counts would show it. If the engine picks the wrong row here, the lookup needs fixing too, probably to order Servers_Games by Record descending for the server.

The second half has to follow the new numbering. Setting every Servers_Games.Game to 0 mimics an ignored Games insert, so the latest game has no Games row. In that case a fresh game must start rather than resume anything. Servers_Games should then read "1|1|0", "2|1|0", "3|1|3", and the score row should be in Scores_0000003 with the same contents as before. No message boxes may be shown along the way. This does not pin that the newest row with game 0 wins over older rows, since every row has game 0.